The BusyRing test relies on wall-clock guesses. It waits a fixed 2000 ms for the ring to turn and sleeps a fixed 120 ms to "prove" a hidden ring has stopped. On a slow machine that idle wait proves nothing, and the explicit limit differs from the suite's usual patience. The test should show a hidden ring stays still by something observable rather than by elapsed time.

Today the test shows the ring, waits up to 2000 ms for its angle to change, then hides it and records the angle. It idles through `TestEnv::waitUntil` with an always-false predicate for 120 ms and checks the angle is unchanged. The trouble is that 120 ms is an arbitrary window. If the event loop is starved, no timer ticks in it, so a ring that wrongly kept turning could still pass. Other tests are dropping their explicit timeouts in favour of the default patience, and this one should match.

Instead of sleeping, I show a second `BusyRing` on the same host, with the same colour and size. I count until it has advanced at least three distinct angle steps. A shown ring turning several steps means the animation beats really fired. A hidden ring still turning would have moved in that time, so `EXPECT_EQ(ring->angle(), stopped)` now carries weight. Counting changes rather than reading one value makes it robust if the angle wraps. The first wait just drops the 2000 ms argument and uses the default.